A TextFile reader has no way to be cancelled from outside. When it waits on a pipe or terminal that never produces input, or keeps reading one enormous line, the calling thread stays stuck. The caller should be able to hand it a std::stop_token. Reading should then end as a failure with Error() reporting ECANCELED, so that a consumer can shut down promptly.

Today TextFile has an idle hook that is called in two places. One is inside the WaitForInput loop between waits. The other is in ReadLine whenever lineBytes reaches longLineHookBytes_. Idle() is a const void function that only calls the hook, so nothing it does can stop reading. A hook could set a flag, but the reader would never look at it. Those two call sites are where a reader blocked on input, or chewing through a long line, comes back to us. That makes them the natural points to check for cancellation. I'd rather reuse them than add a separate polling path or shut the fd from another thread.

So I'll store a std::stop_token set by a new StopOn method. Idle() becomes non-const and returns bool. It still calls the hook first. If a stop was requested, it sets error_ to ECANCELED and returns false. Both call sites then propagate that false. In ReadLine this is probably the only way the long-line path can end early. A default-constructed token never reports a stop, so callers that don't opt in see no change. Tests should request a stop while reading waits on an empty pipe, and again during a line longer than the hook threshold. Each should expect failure with Error() == ECANCELED. Whether the other files need an <cerrno> include still needs a look.